The page's content-security policy lets connections and images reach any https host, far more than the app needs. It should admit only the services the app actually talks to, including the origin of the `api-endpoint` setting, so that a user who points the app at another server still gets a working app. A malformed or hostile setting must not widen the policy or add directives. Automation runs must still reach loopback as well.

Right now `build_content_security_policy` writes a bare `https:` into both img-src and connect-src, so the page may fetch from and load images off any https origin. The fix is to give it a list of service origins and put those in place of the wildcard in both directives. I'm leaving media-src as it is. The origins depend on the `api-endpoint` setting, so `build_app_context` needs that setting passed in. It defaults to empty, meaning the built-in address, which keeps existing callers and tests compiling. `admit_loopback_connections` rebuilds the whole policy rather than appending to it, so it needs the same origins. I store the setting in `Security::api_endpoint` and derive the origins from it again, so I don't have to thread the value through a second time or re-read the file. That also fixes the rule that the setting as read at start holds until the next start. In main I read it from the data directory, pass it through the big-stack context thread, and hoist the app paths into a variable.

The origin helper is where the risky input lives. Tests should pin down how a given setting turns into the policy. A path, query or fragment is reduced to its bare origin, and scheme and host are lowercased. An origin that is already among the built-in hosts is not listed twice. Spaces, semicolons, `*`, userinfo, non-http schemes and scheme-less text each add nothing. Script-src also must never gain a `*`.